Opening a Burnlet playlist whose entries include a named pipe in place of a soundfile can hang: loading the list tries to open each entry, and opening a FIFO waits for a writer that never comes. The wanted behaviour is that such an entry is treated like any file that cannot be opened. The playlist opens at once without that entry, the remaining entries keep their order, and the user sees the usual "Couldn't open a file …" message followed by the entry's own "Cannot find file … will be removed from the list" message. A stray pipe must not freeze the program.

When CMainFrame opens a .bpl through File Open, the document walks its saved entries and opens each one's soundfile. An entry it cannot open is dropped after two messages: the file layer's "Couldn't open a file <path>." and the playlist's own "Cannot find file <name> (<path>).\n File will be removed from the list." A named pipe at an entry's path is not a missing file, though. Opening it read-only probably blocks in the open until some writer appears. If it is opened read-write, the wait probably moves to the first read instead. Either way the frame hangs.

The fix belongs in the shared file layer, not in the Burnlet document. The same refusal is wanted for every opener: CBufferedFile and CWaveFile in both modes, CDetFile, CSoundInfo, CGroupFile, and the reopen of a released handle. Anything that is not a regular file (a FIFO, a folder, a device reached through a symlink) should fail at once with the standard open message. That means checking the kind of the target without an open that could block, and following links, since /dev/null reached through a symlink must count as a device. Burnlet then picks this up through its normal drop-the-entry path and needs no special case. The playlist's existing second message and its count logic stay as they are.

For this file I want a frame-level test that builds a real playlist. It writes three short WAVs through burnlet_test::WriteWav, adds them to a CBurnletDoc, and saves. Then it replaces the middle file with a mkfifo pipe and opens the list through ID_FILE_OPEN, with chooseFile answered by the test. A PipeWaitGuard on the pipe checks that nobody waited on it. The test needs sys/stat.h for mkfifo and BurnletDoc.h to build the list.

The assertions pin down several things. The document keeps exactly two entries, and their paths are songs[0] and songs[2] in that order. The playlist box shows two rows. There are exactly two messages, with the texts above, in that order. Checking the order and the exact text guards against a refusal that gives a different message or bypasses the normal removal flow.